A unit running the wrong firmware build is only warned about once its settings arrive. If the unit never sends its settings, for example because its firmware does not understand the request, the user never sees the warning. The warning should still appear after a short wait.

Right now ShowBuildWarning is a private member of Session. The comment next to the new public declaration explains the timing: the warning becomes due when the unit greets, and it is held back until the unit's settings have come in, so the page behind it shows them. A unit whose firmware never answers CmdLoadConfig therefore never gets warned. That is exactly the case where an old build matters most. I want to keep the wait, because showing the warning before the settings arrive would put it over an empty page. What is missing is an upper bound on that wait. Timers belong to the front end, not to the session, so I am making ShowBuildWarning public. Its contract stays the same: it warns only if a warning is still due, so calling it after the warning has already been shown should do nothing. I still need to confirm that in its body.

MainForm::IdentityChanged will start a single-shot QTimer for BuildWarningWait whenever the unit's BuildNum differs from RequiredBuildNum. When the timer fires, it calls ShowBuildWarning. The unit may disconnect before then, so the call has to handle that; I need to check whether it does. For testing, SimulatedUnit needs a way to ignore one command code, set through SetIgnored. The test should confirm two things. First, that CmdLoadConfig was received while the settings stay unknown. Second, that the warning then appears exactly once, with the expected text.